The shared test host launcher always hands the spawned host the test process's own environment unchanged. Tests that need to preload a fake USB bus can't use it. They keep their own copy of the spawn, pipe and reader code. The launcher should let a test give environment overrides for the host it starts.

Right now Host::Start builds argv, wires stdout into a pipe and calls posix_spawn with environ, so the child inherits exactly what the test runner has. The USB server test needs LD_PRELOAD pointing at the fake USB library, plus a KORVANTE_FAKEUSB_BUS or _BUS_FILE variable. Because Start has no way to pass these, that test builds its own environment and spawns the host by hand. I plan to keep a vector of "NAME=value" entries that a setter fills before Start.

I will merge those entries with environ, not append blindly, because duplicate names in envp give unclear lookup results. My own entries go first. Then each inherited entry is kept unless one of my entries starts with its name plus the '='. An inherited entry with no '=' ends up with an empty prefix, which matches anything. It is then dropped whenever overrides exist, and I accept that. A test should start the host with an override and show that the child sees the new value once, not the inherited one. The hand-rolled spawn code in the USB and board tests can then go.